Today `add-user` prompts for a new password even when the name is invalid or the user already exists, and `set-password` prompts even for a user the cluster does not have. Only after the password is typed does the refusal appear. These commands should refuse up front, before asking for any password, so nobody types a password for a user that cannot be added or changed.

Right now the command handlers call `ReadNewPassword` as an argument to `ClusterStore::AddUser` or `SetPassword`. The password is therefore read before the store gets a chance to refuse. `AddUser` probably validates the name, and it does look up the stored name by key inside a write transaction, but all of that happens after the prompt. The fix is to expose those refusals as separate checks on `ClusterStore`: one that checks the name and its existence for a new user, and one that throws kUnknownUser for a missing user. The handlers call these before reading the password. I keep the checks inside `AddUser` and `SetPassword` as well. The pre-check runs outside the write transaction, so a concurrent add can still slip in between the check and the write.

To avoid duplicating code, I pull the lookup into a helper that returns the stored name, or empty text when there is none. I also pull the "already exists" error into its own helper. The error reports the name as stored, so adding "BOB" when "bob" exists still names the existing user, and the test's "already exists" match holds.

Tests run with empty stdin and pin down that each refusal comes first. An existing user in different case must fail with "already exists", and an invalid name "a/b" must be refused. `set-password` for an unknown user must fail with "\"nobody\" is not known" rather than "no password".